The viewer tests repeat the same boilerplate in almost every case. A test that wants a run's printout declares a `ScenarioOptions`, points its `out` at a string stream, and then parses each scenario with `Scenario::fromText(..., "s.scenario", ".")` before calling `run`. This ceremony hides what each test is actually checking, and the fixed file name and base directory get copied many times. I want these tests to state only the scenario text and what is expected of it. Every test must keep checking exactly what it checks today, with the same pass and fail behaviour.

Today most tests in this file open with the same three lines: a `std::ostringstream out`, a `lumora::ScenarioOptions o`, and `o.out = &out`. Many then build a throwaway `Scenario` from text with the name "s.scenario" and the base ".", call `run(o)` once, and compare the count of failed expectations. `expectRefused` already hides one copy of that parse-and-run. Everywhere else the pattern is written out in full, sometimes as a named local like `ok`, `named` or `disabled` that is used only once.

I'll add two small free functions in the anonymous namespace, next to `expectRefused`. The first takes a stream and returns options that print into it. The second takes scenario text and options, parses with the fixed name and base, and returns what `run` returns. Putting them in the namespace rather than on the `ViewerTest` fixture matches how `expectRefused` is already written, and neither needs fixture state. `expectRefused` itself then calls the new run function, so the name and base live in one place.

Returning `ScenarioOptions` by value is fine because it only carries a pointer to the stream. Every caller declares `out` just before it, so the stream outlives the options. I declare the result `const auto o`. `run` and `expectRefused` both take the options by const reference, so nothing needs to change them afterwards. The regional test builds plain options with no output stream, and I leave that as it is; it only swaps to the shorter run call.

I won't force the helper onto every case. Where a scenario object is built and then used beyond a single run — `both`, the cells test's `s`, the docked-panel `s`, and the run-stops-on-a-bad-line test that builds `s` before its stream — I keep the object. Only the options setup there becomes the new one-liner. One subtle case is the disabled checkbox. Its scenario was parsed outside `EXPECT_THROW` and only run inside it. Once the call is folded into the helper, parsing happens inside the macro too, so a parse error would also satisfy the expectation. Lines of the same form, "click dlgA chkTwo" and "click dlgB chkOne", are already parsed successfully earlier in the same test, so this costs nothing in practice. The same applies to the try blocks in the regional test, where parse and run were already one expression.

In the same spirit I'm tidying `startWithSeparators` in the regional code. It has two near-identical try blocks that prefix a refusal with "--decimal: " or "--thousands: ". I'll fold them into one local lambda that returns 0 when no name is given, and otherwise the separator, or rethrows with the option name in front. The swap rules that follow stay exactly as they are, and the messages a user sees are unchanged.

Since this is a pure restructuring, what the tests must pin down is that nothing moves. Each run still expects the same count of failures (0 where it was 0, 2 in the failed-expectations test). The printout still carries the listed window line and the "s.scenario:2:" prefix in messages, which shows the name handed to `fromText` is still "s.scenario". Refusals still surface as `lumora::Error` with the same text. The full viewer suite should pass unchanged after the rewrite.